Both native readers, layout A and layout B, carry their own copy of the rule that skips a connection when its source is a document or the scene's root node. The two copies could drift apart. The rule should live in one place in the shared native code, so both layouts reject these connections the same way.

Right now ZnxNativeReaderA::ReadConnections and ZnxNativeReaderB::ReadConnections each hold the same block, along with the same comment. When both source and destination objects are known, it casts the document to ZnxScene and skips the connection if the source is a ZnxDocument or equals the scene's GetRootNode(). The reason for the rule is that an object destroys its children with it. So if either of these became a child, clearing the scene would destroy the scene itself or leave it with no root. I'll move this predicate into the shared native header, next to IsNativeContentClass. It takes the document and the source and returns true when the connection must be skipped. The comment goes with it, and each reader keeps only a single line.

The behaviour has to stay exactly as it is. The null check on sourceObject and destinationObject stays at the call site. A non-scene document still rejects only a document source. In the definitions source I need to include znx_document.h and znx_scene.h, and I can drop the znx_scene.h include from reader A. Reader B still needs a look to see whether it uses ZnxScene anywhere else. Tests should check, for both layouts, that a connection whose source is a document or the root node gets no parent, and that ordinary connections still attach.